When you create an input file and browse for its instruction file, the Open dialog always starts in the home directory. It should start in the folder where the new input file is being made, because that is where the run looks for the instruction file. This spares users from navigating back to the study folder each time. The browse should also follow the same dialog behaviour as the editors' file dialogs.

Today `chooseInstructionFile` in the `InputFileDialog` constructor builds a Qt-own QFileDialog rooted at `QDir::homePath()`, whatever `inputPath` is. It then checks `exec()` and takes the first selected file by hand. The start folder ignores the input path even though the constructor receives it. Since the input file stores only the instruction file's name and the run looks beside it, home is the wrong place to start.

I'll capture `inputPath` in the lambda and get the start folder from `fileDialogFolder(inputPath)`, the shared helper in the common editor-file-dialog code. For the result I'll use `runFileDialog(dialog).value_or(QString())`. That way this dialog follows the same rules the editors use, probably including recording the last chosen folder, and I don't keep a second copy of the accept-and-pick-first logic. Nothing else here needs `QDir`, so that include can go. The filter, suffix, accept mode and non-native option stay as they are. Tests that check the start folder now depend on a remembered folder, so they should reset it with `setLastChosenFolder("")`. I'll also add a test that picks an instruction file from another folder. It should check that the message offers to copy the file beside the input file, with "Copy it there" as the default button, and that the input file then stores only the name.